Today only the dialog templates get registered at startup. The frame's menus, accelerators, string table, pictures and toolbars are never made available. As a result the main window cannot find its menus, shortcuts, command prompts or toolbar pictures. Registration should cover these frame resources as well, so the frame can load them.

RegisterResources currently walks the two dialog tables, BasicsDialogs and DiagramDialogs, and hands each to pf::DialogTemplates. Nothing registers anything else. The frame side now looks things up through ResourceTable lookups. For example, LoadToolBar calls ResourceTable<ToolBarTemplate>::Instance().Find and returns nullptr when nothing is registered. It also loads the strip bitmap and asks for CommandToolTip. So those tables have to be filled before the frame is built.

The header declares GetFrameResources, which bundles the menu, accelerator, string, picture and toolbar spans. My plan is to fetch it once and register each span with its typed ResourceTable. I am not folding these into the dialog loop, because each kind goes to a different table. The header promises that calling this more than once is safe, so I still need to check that Register on these tables tolerates repeats the way it does for dialogs. A test should pin down that after RegisterResources, Find succeeds for a known toolbar id, and that LoadToolBar builds its buttons and separators from that template.